A SELECT DISTINCT over one table's stored columns reads and copies every record today, then throws the repeats away, even when the table has an index over exactly those columns. On large tables that is slow: the answer is already in the index keys. I want such a query to read one row per distinct value from the index, without reading records. The result must not change: the same rows, each value's first row in stored order, in the same order. This must hold for NULLs, text case rules, FLOAT -0 and 0, and when the rows change between openings.

Today, when a node with DISTINCT opens over a leaf child, it materializes the leaf's rows and copies them through CopyRowsToResult. If the child gives equal rows together, each row is compared with the one before it on FDistinctFieldNumbers. Otherwise DefineResultTable passes FDistinctFields to the result table, which drops the repeats as rows arrive. Either way every record is read and copied, and most are then discarded. When an index covers exactly the DISTINCT columns, the set of distinct values is already in its keys.

The leaf already offers OrderFromIndexKeys and GroupFromIndexKeys, and merging equal keys would look like the obvious reuse. But those give the rows in key order. A DISTINCT over rows read as stored keeps each value's first row in stored order. Reading in key order would change the order of the result, which nothing in the query allows. So I want the leaf to make, from the keys, one row per value, tied to the record that comes first in stored order, with the rows in stored order. The new virtual FirstRowsFromIndexKeys on TKDXAORows does that. It returns false, changing nothing, when no index serves. The node decides in Open whether to ask, and records the answer for this opening in FChildRowsDistinct.

The node may ask only when the copy would keep exactly the rows the leaf then gives. So there must be no filter and no right child. The node must pass the child's rows straight through (PassesChildRows), and the leaf must give stored rows with FRows set and no ORDER BY of its own. I also leave out TOP for now, probably more cautious than needed. Every visible field link must be a plain, non-expression column of the left child, and it must be one of the DISTINCT field numbers. The child column it mirrors must itself be a stored column of FLeft->FRows. Hidden links are skipped, since they are never compared. The stored column numbers go to the leaf, which rejects duplicates, unsupported types, a cursor with an index or a restriction, an index of a different width, and a text column without case. A case-insensitive key would tie texts that DISTINCT tells apart. An order made at an earlier opening must be made anew, because the rows may have changed.

When FChildRowsDistinct holds, the rest of the node must stop deduplicating. DefineResultTable must not hand DistinctFields to the result table, or it does the work again for nothing. CopyRowsToResult should compare against an empty column list rather than FDistinctFieldNumbers, so it skips reading values for comparison. The flag is set before Materialize and ORDER BY, so a later sort over the result is unaffected.

A leaf row made from a key carries only the chosen columns; the others are NULL. That is fine only because every visible column is a DISTINCT column mirroring one of them. This is the reason that check is strict. If a condition is later set on the leaf with FilterWhileScanning, the leaf reads as stored again. The node reaches this path only without a filter, but the interplay needs a look.

Tests should compare results with and without a usable index: same rows, same order. They should cover repeated values scattered through the table so the first-in-stored-order row is checked, NULLs in the key columns, several key columns, and a FLOAT column holding -0 and 0. They should also cover a case-insensitive text index, which must fall back, and a visible non-DISTINCT column or expression, which must fall back. Finally, reopening after inserts must still show the new values.